The course select screen says nothing about par times or medals, and it gives no way to see the ghost a course will be raced against. Courses now have a par, records can earn gold, silver or bronze, and the ghost setting can pick the player's best run, the par run, or none. The select panel should show, after the record, the medal that record earned and the course's par. When a ghost exists for the shown course, a hint should say so, and tilting the board backward should start a replay of that run. Without this, players can't see their standing or study the line.

Today the course select screen previews one course at a time. It shows a panel with the name, the record and a typewritten description, lets sideways tilts browse to neighbouring courses, and opens a yes/no dialog that goes through Starting into EnterIntro. ShowCourse only loads the preview. NameLength works out on its own which CourseDef is shown. Nothing on the screen reads parTimeMs, and nothing looks at the ghost setting, which has changed from a shown/hidden flag into extras.ghostChoice with best, par and none.

There are two needs. First, the title line should carry the medal and the par. Second, the screen needs a way into the new watch state. So I'll pull the "which course is shown" lookup out of NameLength into ShownCourse and reuse it. QueueTitleLine already advances a pen across the name and record glyphs, so once the loop ends I'll pass that pen to QueueMedalAndPar. It draws the medal disc with MedalFor(bestTimeMs, parTimeMs) when there is one, moves the pen past it, then writes "Par m:ss.mmm" in grey with Tr(TEXT_SELECT_PAR). A course with parTimeMs of zero draws neither, which matches the title screen skipping its medal row when no course has a par. MedalFor has to return MEDAL_NONE for a zero best time. I'll check par.h for that rather than guard here.

For watching, I'll decide in ShowCourse whether a ghost can be played, so I don't ask every frame. ShowCourse is the single place a course becomes current: reset calls it, and so do the slides. I'll clear selectScreen.watchable first so that an out-of-range index leaves it false. Then PeekRacedGhost(index, extras.ghostChoice, ...) answers whether there is a ghost and whether it is the par run. That way the hint text matches what the best/par fallback actually picks. I only need the flag and watchIsPar. The time out-parameter goes unused for now.

For input, Browsing already reads tilt.x against ±7 for the slides. A backward tilt, tilt.z > 7, guarded by menuLatches.zLatch like the other z uses, fits in as another branch. I'd rather reuse the existing SELECT_STARTING phase, with its 60-frame delay and panel close, than add a new phase. So I'll add selectScreen.startWatch, set it to 1 on this path, to 0 on the dialog's yes path, and to 0 in ResetCourseSelect. Starting still requests the course load and then picks EnterWatch or EnterIntro. Clearing it on the confirm path matters. Otherwise backing out of an earlier watch could turn a later normal start into a replay. The hint is drawn in the open-panel block, bottom-right and right-aligned, and only while browsing, so it doesn't sit next to the yes/no dialog.

Other pieces need to land alongside this: the watchable, watchIsPar and startWatch fields on selectScreen; EnterWatch and STATE_WATCH; PeekRacedGhost; the new text keys; and the medal drawing helpers. I also need to check that the z latch gets released when the tilt returns, as the existing confirm handling probably already does.

Tests should pin down several things. A course without a par shows no medal or par. With a par, the text formats correctly, for example 65432 ms reads 1:05.432. The hint only appears when PeekRacedGhost finds a ghost, and with ghostChoice set to none there is no hint and a backward tilt does nothing. A backward tilt ends in the watch state, while the dialog's yes still ends in the intro, including right after a watch has been triggered.